On X, a test run sometimes hangs at its first window in the sanitizer build. The run's private environment gives it a fresh runtime folder that holds no session bus. When something asks for the session bus while a display is set, D-Bus tries to start a bus of its own, and it does so by forking the threaded test process. Each run should instead never reach the user's session bus and never start one. When there is no bus, it should simply fail to connect.

Right now the code that prepares a run's folder sets HOME, XDG_RUNTIME_DIR and TMPDIR to folders inside that run's own folder, and it unsets the XDG config, data, cache and state variables. DBUS_SESSION_BUS_ADDRESS is left as the process inherited it. If it is unset, D-Bus looks for a bus under the new runtime folder and finds none. With DISPLAY set, it then falls back to starting a bus for that X display, which means forking a process that already has threads. In the sanitizer build, that fork can hang on a lock another thread held at the moment of the fork. That is the hang at the first window.

My fix is to set DBUS_SESSION_BUS_ADDRESS outright to the unix socket path "bus" inside the run's runtime folder. That is the place D-Bus would have looked anyway, and it stays empty. An explicit address stops the fallback, so a connection attempt just fails. I considered unsetting DISPLAY, but the Xvfb tests need it. I also considered pointing the address at an arbitrary path, but keeping it in the runtime folder keeps runs isolated from each other. The folder path could contain bytes that are not allowed in an address value, so I percent-encode it. I keep '/', '.' and '*' unescaped and also escape '~'. The comment at the top that lists what each run keeps to itself should now mention the bus too.

The test should set DISPLAY, register a pthread_atfork counter, and request the session bus. It should then check that the bus is not connected and that no fork happened. Separately, the Xvfb test should print the end of the child's log when the child does not finish, so a hang like this can be diagnosed.